Many GUI tests need their window shown and active before focus or keyboard input can work. Each test file does this its own way: some call show() first and some do not, and several use a private void helper whose assert does not stop the test when activation fails. Every test should show and activate its window the same way, and should stop at once when the window never becomes active.

Today every fixture repeats the same steps. In the view, grid-copy and open-editor tests, a void ShowActive() shows view_, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The main-frame fixture has its own variant that never calls show() on Frame(). The undo, find-bar, document-file and focused-undo fixtures write the sequence out inline. A gtest ASSERT inside a void helper only returns from the helper, so a window that never activates lets the test run on and fail later in confusing ways. The copies have also drifted, so a fix made to one will not reach the others.

I will put one helper in the shared test support code that takes the widget, shows it, activates it and returns whether it became active. Each caller then wraps it in ASSERT_TRUE, which stops the test itself. That also lets the helper work in both SetUp and test bodies. The alternative is to fix each copy where it sits, which keeps the duplication. Calling show() is harmless for a widget that is already visible. The main frame probably is shown by AppFixture, but that still needs a look. Every file that uses the helper needs the new include. Its old private helper or inline sequence must go. Existing focus-dependent tests such as CutCopyPasteFollowTheStateAtOnce are what check that behaviour stays the same.